When the two snakes are walled apart, the duel search's evaluation walks each region, and these walks can be costly. A region may even be walked more than once. That work is never counted against the node budget, so the search can overrun its limit on some boards. Evaluation should count its real cost so the budget holds whatever the regions look like.

In the walled-apart case, DuelSearch::evaluate calls cuts.reach twice, once per head, with evalBudget. reach tries up to four first steps and calls walkFrom for each one. A walk is skipped only when its first cell is outside the region or was already stamped by a walk that lost nothing, so cells can be walked several times. None of this adds to nodes, and the search's limit assumes roughly constant work per node. To fix that, CutPoints needs to remember the total cells walked in the last reach, reset at the start of each call. The local Walk variable named walked clashes with that member, so it gets renamed in reach and in walkFrom.

In evaluate I add up both reaches' counts. I charge them as nodes, scaled so that about twice a race per cell comes out as 2 × walked over the two region sizes from split.cells. I use std::max(1, …) to guard against zero cells. I prefer this to capping the walks harder, because evalBudget already bounds each walk and the answer should stay the same. A test should check that lastWalked sums over all walks, that it resets between calls, and that it counts repeat walks.